When the VPN client is killed, the tunnel configuration it wrote, which holds the tunnel's key, stays on disk in the shared temporary folder. It should live in the user's own folder, readable only by its owner. Anything a dead run left behind should be gone at the next start.

Today `VpnClient::prepareConfigFile` copies the configuration template with `Utils::localCopyOfResource` into a `QTemporaryFile` under `QDir::tempPath()`. That file only disappears when the object is destroyed, so a killed client leaves it behind. `repairProtectionState` already handles what a dead run leaves: it resets DNS, and it deals with WireGuard's leftover config through `WireGuardClient::leftoverConfigPath`. It does nothing for these OpenVPN files. I am giving `localCopyOfResource` a target folder and adding `ApplicationPaths::runFilesPath`, a folder that is owner-only and created on demand. Once the configurations live there, cleaning up becomes simple and contained.

Sweeping the shared temp folder would be the wrong way to do this. It holds files from other programs and possibly from other users, and the `XXXXXX.<name>` pattern says little about who owns a file. In the run folder I can remove every regular file matching `*.ovpn` (QDir::Files, so no folders) without hitting anything else. I log the count only when something was found. A test should create an `.ovpn` file and an unrelated file in the run folder, call `repairProtectionState`, and check that the first is gone while the second is kept.